The view is being split up. Its query pane, clipboard and editor handling are moving into their own parts, and its working state is moving into a view state object. As a result the view no longer publishes accessors for its child widgets, such as the nozzle and outlet side grids, the query window and the side tab window. The view test fixture still reaches those widgets through the view's own getters, so it breaks with the refactor. The tests should keep checking the same tabs, captions, combos and side panes without depending on the view exposing them.

The view test fixture goes straight to the view for its widgets. TabTitles walks m_pView->GetTabCtrl(), and SidePanes and ActivePane read labels through m_pView->GetSideTabWnd(). The tests themselves call GetCaptionStatic, GetNameStatic, GetQueryCombo, GetNozzleWnd and GetOutletWnd on the view. The view header is slimming its public surface: GetNozzleWnd, GetOutletWnd, GetQueryWnd and GetSideTabWnd go away, along with the CQueryView base that supplied the saved-query combo. These calls will probably no longer compile, and the tab control and static getters may be going the same way.

I don't want to put test-only getters back on the view, because that undoes the point of the split. Instead I'll add a shared test helper, tests/app/ViewWidgets.h, with functions in a viewwidgets namespace. They find each widget from the view: Tabs, CaptionStatic, NameStatic, QueryCombo, QueryPane, SideTabs, and a templated SidePane<T> for the nozzle and outlet grids. The fixture gets thin wrappers with the same short names, so the test bodies read as before and only change their call sites. The query-pane fixture needs QueryPane and QueryCombo too, so the same helper goes into its support header as well. GetAssemWnd, GetGrid, GetGridState and GetTabToolTip stay on the view and keep being called directly.

The helpers must return the very same windows the view owns, not copies or lookalikes. Otherwise checks on visibility, enabled state and text would pass or fail for the wrong reason. SidePane<T> needs care: it should hand back the pane of that type even when it is not the active tab. The side-grid test reads the nozzle keys while the Outlets table is selected. There is no new behaviour to test. The existing tests, passing unchanged in what they assert, are the check that the refactor preserved behaviour.